When a measurement fails, the screen still gets a handoff and shows the previous curve's colour again. This happens when the instrument reports it ("Calibrate Instrument", "Instrument Uncalibrated") and when its reply cannot be read as a reading ("error in Measurement"). That old colour looks like a result for the sample just measured, so an operator can take a stale colour for a fresh one. A failed measurement should show its message and hand nothing to the screen. This should hold for the CE, XTH and Ci instruments, the same as failures that already hand nothing off.

Today `takeReading` parses the reply into a copy of `spectrum_` and keeps the copy only if parsing succeeds and `hasAColour` holds. Otherwise it shows "error in Measurement". In both cases it then calls `handoff(&link)`. `measureStatusCE` does the same for a bad status: it shows "Calibrate Instrument", hands off and returns false. `measureXTH` ends with one `handoff(&link)` that runs after every branch: the timeout, the bad status, the parse failure and the success. The curve itself is protected, because a damaged record never replaces `spectrum_`. The screen is not protected. It receives the held spectrum, and its colour then passes for the sample that just failed. The header comment even describes this as intended: reported failures "still hand off, so the screen shows the previous curve's colour again". That is the behaviour I want to remove.

The fix is to hand off only on success and to return early on every failure. One alternative is to keep the handoff but mark it as stale, or pass something blank, so the screen could decide what to show. That spreads the decision into the screen code for no gain. The failure message already tells the user what happened, and not handing off at all is simpler. The test for failures that already skip the handoff expects `host_->handoffs` to stay empty, so following that path keeps everything in one shape.

Each failure path also needs `link.close()` before its message. `handoff(&link)` probably takes the link along with the reading and finishes with it. If I just drop the handoff, the link is probably left open, and the next press would find it in an odd state. I should check what `handoff` does with the link, to confirm that closing it here matches what the success path leaves behind. In `measureXTH` the handoff moves into the success branch, and each of the three failure branches closes the link itself. The header comment gets rewritten to say that a failed measurement hands nothing to the screen, and why.

Several edge cases need care. In the CE record that never completes, the XTH timeout and the XTH record that ends before its last value, the instrument reports nothing and the reply is still not a reading. The Ci row fed `ciRecord(39)` lands in "error in Measurement" too. All of these must now skip the handoff. Rows like `XTHNeverSendsItsFirstByte` and `SpectrolinoSilent` already expect no handoff, and they stay as they are.

For tests, the last flag in each `FailureRow` in the `MeasureFailure` table probably says whether that failure hands off. It flips to false for every reported or unreadable failure: the CE status and value cases, the XTH record that comes too late, XTH uncalibrated and its short record, and the Ci record. In the fault matrix, the `handsOff` field in `Outcome` has no remaining use, so it goes. `PressEndsInTimeAndTheNextOneMeasures` then expects, for every failed press, that the curve is unchanged and that `handoffs` is empty. The test still checks that the next press measures, so closing the link leaves the instrument usable.